The play-screen look tests have drifted from how the game behaves now. The game clock does not run until the player's first key, so the clock test waits for time that never counts. A marked card is only washed green when the mark-all option is on. The first key only shows the focus and does not move it, so the keys never reach the jack. Reference drawings can also come out clipped, so they do not match the screen. Please bring the tests in line with the game's behaviour. When a picture differs, the failure should say where.

The fixture's `deal` sets the game type, the one-touch option, the tutorial flag and the profile's instructions, then flies the deal in and draws. It leaves every other per-game option as it was. The green-wash test needs the queen of clubs marked as the jack's destination, and marking probably depends on `kOptionMarkAll` now. I'll give `deal` a third parameter, `markAll`, defaulting to false, and write `gameOptions[type - 1][kOptionMarkAll]` next to the one-touch option. That way every test states the value it depends on instead of inheriting whatever the settings held before. The green-wash test passes true.

The cursor loop in that test presses Right until `cursorPile()` is 9. If the first key only reveals the focus, and the cursor starts on a pile above the columns, pressing Right could circle the top row and never reach pile 9. I'll walk with a bound instead: while the focused pile's `kind()` is not `kPileTableau`, press Down, and once it is, press Right. Fourteen presses is plenty. I'll then assert that the cursor is on pile 9, so a wrong route fails clearly and does not hang or press Return on the wrong card.

The clock test assumes the clock counts from the deal. The game now starts it on the player's first key, so I'll press Down before the loop. A Down press only moves the focus or shows it, so it should not disturb the table the test measures. `step` currently calls `frames(1)`, and I'm not sure that measures a whole frame's time after `advanceClock`. Calling `app_->tick()` directly, asserting it is not negative, then `drawFrame()` makes each step one real frame of the given milliseconds: the time measured and the forms updated. The elapsed assertion against `seconds * 100` then checks real counting.

`textOnTable` paints the background pixel by pixel, draws the text and flushes. If the graphics layer clips to dirty regions, part of that painting can be dropped, so the expected picture depends on what was drawn before it. I'll call `invalidateAll()` first so nothing is clipped away. I'll also flush after the background fill, so the `under` callback, such as the foundation outline blob, and the text land on a settled background rather than being batched with the fill in some other order.

Failures currently report only the clock string or the pile index. A mismatch in a vector of pixels says nothing useful. I'll add a small static helper that walks both pictures and returns the first differing coordinate, using `i % r.w` and `i / r.w` offset by the rectangle's origin, or an empty string if none differ. The clock and foundation assertions will compute the expected picture into a local first, then compare and stream the location. Vectors of different sizes still fail through `EXPECT_EQ`; the helper just reports nothing past the shorter one.

What the tests should pin down: the clock shows the counted time after 5 and then 60 seconds, drawn exactly as its text on the table. The queen is marked and washed green once the jack is lifted with mark-all on. Each empty foundation draws its "A" over the outline, and differs from the bare outline. Other tests calling `deal` keep mark-all off by default, which I should check still suits them.